In the fold-down test that checks each speaker reaches the outputs with its weights, the expected-weight table packs two or three cases onto each line. That makes it hard to read which speaker maps to which left/right values and to review edits. I'd like one case per line.

The cases array in EachSpeakerReachesTheOutputsWithItsWeights lists speakers 0 through 7 with their expected left and right gains. The entries are wrapped two or three to a line, probably by the formatter's column packing. Because of that, the speaker index and its weights don't line up visually, and a diff that touches one case would reflow its neighbours. I'm putting each Case on its own line, though the trailing comma was already there and didn't keep the formatter from packing them. I'm not adding a formatter-off comment around the block, even though the trailing comma alone was not enough.

This is purely a layout change. Every speaker index and every float literal stays exactly as it is, including 0.388631f, 0.274804f, 0.336565f and 0.194316f. The loop over cases and the foldOne call are untouched, so the test's behaviour doesn't change and nothing else needs updating.